When someone types cases at a terminal, or another program feeds them through a pipe one at a time, no answers come back until a large block of input has built up or the input ends. Each answer should appear as soon as the input it depends on arrives. Read and write errors should still be reported, and a failed final flush of output must still end the run with a failure status.

Today `fill` calls fread for up to `sizeof buf - 1` bytes. fread keeps reading until that request is full or the input ends, so a terminal or a slow pipe gets nothing back for a long time. I could switch to getc, as another reader does, but I want to keep this chunked buffer with its spare byte for the terminating zero. So I'll make one read(0, ...) call per fill, which returns whatever has arrived. That means retrying on EINTR, and calling `fail("read")` on any other negative result, just as the fread error path does now. I'll also keep a static flag once read returns 0, so a later call returns 0 at once. That way a terminal user doesn't have to press end-of-file twice. Short reads can split a number across chunks, but fread could already do that at the buffer edge. Even so, the scanning after `fill` needs a look to confirm it handles this.

`finish` now prints its own write-error message and returns 1. I'll route it through `fail("write")` instead, as long as fail's message and exit status are fine for a write error, which needs checking. Tests should feed cases through a pipe with pauses and expect each answer before the input ends. They should also cover end-of-file in the middle of a line, and writing to a full device failing with a nonzero status.